The equivalence test compares the vectorised reverb engines bit for bit against the scalar reference. The engines' processing now runs with flush-to-zero, but the reference still runs with normal denormal handling. Once signals decay into the subnormal range, the two may round differently and the comparison could fail spuriously. The reference should run under the same floating-point mode.

Today runReference feeds the input through the reference sample by sample, moving the settings at the same samples as runEngine. It runs with whatever floating-point mode the thread already has. The engines' processreplace in revbase_f is becoming a non-virtual wrapper that installs simd::ScopedFlushToZero around processSamples. Any subnormal an engine produces is then flushed to zero, while the reference keeps it. Where a tail decays that far, the outputs diverge and the bit-exact claim at the top of the file breaks. That says nothing about whether the lanes compute the same thing.

I put one ScopedFlushToZero at the top of runReference, so it covers the whole loop and restores the mode on return. I could instead remove the flushing from the engines for the test, but flushing is the shipping behaviour, and the reference should match it. I include simd/FlushToZero.h and add a line to the doc comment. Tests should cover long decaying tails at several rates, room sizes and block sizes, where subnormals actually appear.